When an RDMA server runs on an outside colony of polling workers, a worker can be destroyed while handshakes that used it are still finishing. The handshake gate only learns that a worker went when a call it posted happens to be dropped unrun. Until then, cleanup and peer-ready steps still dereference the worker, including while its destructor runs. Those late steps must never touch a worker whose destruction has begun. A stopped server also must not be startable again, because its handshakes are shut for good.

Today HandshakeGate marks a worker as gone in one place only. That is the end of Run: a call accepted by the worker's loop and then released without running lands in kDropped, and only then does the worker's pointer go into gone_. Everything else relies on gone() after the fact. RdmaServer::OnAbortedConnection checks gone() before DestroyOrphanQueuePair, and SetConnectionPeerReady checks it before calling into the worker. Both are check-then-act with nothing holding the worker alive between the check and the act. If no call has been dropped yet, a worker whose destructor is already running still looks alive. Run itself has the same gap: it checks gone and closed, then posts to a loop that may be going away.

I want the gate to hear about a worker's destruction at the moment it begins. The worker exposes a life object (WorkerLife) that accepts watchers called from the destructor, so I'll register one per worker in WatchWorker. RdmaServer::Start calls it for every worker of the colony once handshakes can run there. The watcher only takes mutex_ and records the pointer, never following it. If Watch returns 0, the worker is already going, so I mark it gone on the spot. Dropped calls still count for workers nobody watches.

Marking gone early is not enough; the check and the use must be atomic with respect to destruction. The watcher runs under the life's lock and takes mutex_. So anything done while holding mutex_ holds off a watched worker's destruction. Run now checks closed_ and gone_ under the lock and keeps it across RunInLoop. A worker that starts going meanwhile waits until the post returns, then drops the task as usual. WithWorker gives callers the same guarantee for short work: it checks gone and runs fn under mutex_. On the worker's own loop thread it unlocks first, since that worker cannot be going from under itself. fn may only post, never wait, and must not re-enter the gate, because mutex_ is not recursive. DestroyOrphanQueuePair gets an optional gate parameter so it can do its post this way. The server then stops pre-checking gone() itself.

Lock order matters. It runs life lock, then mutex_. The watch list therefore needs its own watch_mutex_, never taken under mutex_. The destructor unwatches every entry, and Unwatch waits for a watcher in progress, so no watcher can touch a freed gate. WatchWorker also skips a worker it already watches, so repeated registration does not stack watchers. An alternative would be to hold a strong reference that keeps workers alive. But the colony owns its workers, and delaying their teardown from the handshake path is the wrong direction.

A restart is now refused. Once inner_ has started and been stopped, a second Start would reuse a closed gate. Its failure path could also tear down a colony that live connections still run on. I will also look over SetConnectionPeerReady and other gate users to route them through WithWorker. ServerCalls gains a similar watch for cut-off calls, and its wording should stay consistent with this.

Tests should destroy an outside colony's worker while a handshake is mid-flight. After that, OnAbortedConnection and peer-ready must not dereference the worker, and a sanitizer run should stay clean. They should also cover watching a worker that is already going, destroying the gate before the colony, calling WatchWorker twice for one worker, Run racing a worker's destruction (it either runs or fails, never hangs), and a second Start after Stop returning -1.